In XFCE's panel, a left click on our tray icon opens the menu instead of showing the window. The panel treats an item as a plain menu unless it reports ItemIsMenu as false, and only then sends Activate. The item should report itself as more than a menu, read alone or through GetAll, so a left click restores the window.

The tray code answers Activate itself, but a host like XFCE never sends it because the indicator publishes no ItemIsMenu. The fix belongs on the tray side: answer a Get of ItemIsMenu with false, and add false to the library's reply to GetAll. The test client used against the item can read only string properties now, through string_property on top of get_property. To pin the new behaviour down, the client needs two more reads. One is bool_property, which returns nullopt when the value is missing or is not a boolean, so a wrong type never passes for false. The other is all_properties, which calls org.freedesktop.DBus.Properties.GetAll for org.kde.StatusNotifierItem the way a host does, expects "(a{sv})", and hands back the dictionary as child 0, or null on failure.

The unit test should check that ItemIsMenu reads as false on its own and that it appears in the GetAll dictionary. It should also repeat the GetAll a few times, so the tray's tracking of pending calls is exercised more than once. The 10000 ms timeout is deliberately generous for a serving loop. A separate test against a real XFCE panel covers the click itself.